The UDP and stream listen runs each carry their own copy of the stop-and-wait logic (deadline, when to stop, how long the next wait is). The two copies can drift apart. Both listen modes should share one implementation so they stop and time out the same way.

Right now StreamListenRun and ListenRun each hold an optional steady_clock deadline and declare private Done() and NextWait(). The stream one returns int32_t and the UDP one returns int, so the signatures have already started to differ. The command code repeats itself the same way: both listen paths wrap Run() in try/catch so the summary prints even when a receive throws. That lets the two paths behave slightly differently in ways nobody intends. Bracketing the host for the bound address is also done inline when it should be a shared endpoint-formatting helper.

I'll move the deadline state and the stop and wait decisions into one ListenLoop member that both runs own. The two run classes then drop <chrono> and <optional>. I'm keeping a member object rather than a common base class, because the runs differ in how they receive (a batch receiver versus a stream listener with its dropped-connection count), so only the timing logic belongs in the shared piece. The .cpp files have to call loop_ in place of Done/NextWait. Tests should check that both modes stop at the deadline, that the wait shrinks as the deadline nears, and that a wait with no deadline still behaves as before, and that the summary prints after a failed receive in either mode.